The platform test and the host-platform test check more than their subjects. The platform test walks every service registry's descriptor, creation and slot layout, and drives the file wrappers against a scratch directory under /tmp while flipping the process umask. The host-platform test checks the show builder's error words. These checks pin down glue and thin pass-throughs rather than what the library tells its platform. They also touch process-wide state. I want both tests cut back to their stated scope, with their header comments saying accurately what each one covers.

The platform test's header promises values at load, start-up, the mode switch's notification, the key files' location, the error-message definitions and the status names. Beside those it carries two other things. The first is the Registries test. For each of three registry blocks it saves the head's framework word, overwrites the head, calls the create function and checks the result. It then checks each slot's address two ways, through its accessor and through the lookup by service id with hard-coded ids such as 0xF28E739C. The second is a tail on KeyFiles that exercises ifs_open, ifs_fd_get_size, ifs_read, ifs_lseek, ifs_close, ifs_remove, ifs_mkdir and ifs_strerror against a mkdtemp directory.

Neither of these is about what the library tells its platform. The registry check mostly restates the layout of the descriptors and blocks. Any change to the number of services means editing both the tuple table and the golden file, and a change to their ids means editing the tuple table, and that says little about behaviour. The file wrappers are checked against raw POSIX results: offsets, errno values, the mode bits. So the test really pins the host's libc, not our code. Worse, the wrapper check calls umask(0) and only restores it afterwards. The umask is process-wide, and this file already pulls in <thread>, so anything running concurrently would create files with the wrong mode. The registry check also writes into live global block heads before putting the framework word back. If an assertion in between stopped the test, the heads would be left holding a pointer to a local string.

I am dropping both blocks outright. I considered moving them into a test of their own, but the registry check would still be a copy of the table it tests, and the wrapper check would still need the umask dance. Removing them also removes the need for <fcntl.h>, <sys/stat.h>, <cerrno> and <filesystem>. I keep <thread>, because the remaining tests presumably still use it; I should confirm that before building. The header comment loses "the subsystems it registers", "the service registries" and "file wrappers". The KeyFiles comment loses its sentence about the wrappers passing results and errno through, and keeps the part about the directory, the 79-character cut and the board-family order.

The host-platform test has the same kind of overreach. ShowBuilderErrorWords feeds the builder unknown objects, double appends and a disarmed fault, then checks the error words and the element counts. That is the builder's own bookkeeping, and its calls, faults, renderings and ownership already live in the show goldens. I remove that test and rewrite the header so it lists the allocator, the fault injection, the wipe check and the queue as its own checks. It points to the show goldens, the platform test for the message facility, the kstool transcripts and the death tests for everything else.

One edge case matters. The platform_registries golden file is now read by nothing. It should probably be deleted alongside, otherwise it will look like live coverage. The same goes for any helpers that only these checks used, such as ksh_registry_init_at, ksh_registry_init_count and the show builder's fault and count hooks. I need to look at whether other tests still call them before touching them.

Nothing new needs pinning down. The test that matters is that the remaining platform and host-platform tests still pass against their goldens unchanged. That shows the removals took nothing the kept checks depended on. It also means the surviving tests no longer change the umask or the registry heads while they run.